Today, if a batch conversion in the command-line tool is interrupted with Ctrl+C, a kill, or a closed terminal, it dies mid-batch. The files after the interrupted one get no record in report.txt, there is no summary line, and the exit status gives no hint of what happened. Instead, SIGINT, SIGTERM or SIGHUP should let the file in hand finish as a whole save. Each remaining file should be recorded with Err:7, the report written, the "N converted, M failed" line printed, and the program exit with 128 + the signal number. A second signal should end it at once.

Right now `convert` calls `process_dropped_files` with no way to stop it early. A signal takes the default action and ends the process wherever it is. The earlier kill test shows that such a cut never leaves a damaged output, so what we lose is not data. We lose the bookkeeping. The files not yet reached have no record, report.txt may not be written, and the shell sees a signal death instead of a status. That matters for scripts and for anyone reading report.txt later to see what was done.

The batch loop already takes a `BatchControl` whose stop flag is an atomic bool, and the library test drives it through a start callback. In the CLI I give a static atomic to a signal-handling helper. The loop checks the flag between files, so the file in hand finishes and every later file is recorded with `ERR_STOPPED`, code 7. After the summary line, `stopped_exit_status()` supplies 128 + the signal, and I print a stderr note pointing at Err:7. I prefer this to doing cleanup work inside the handler, which would risk leaving half a file or a temporary behind. The handler should only set the flag and note which signal came. A second signal should restore the default action so the user can still force an end. The usage text gets a paragraph saying all of this.

The edge cases follow from that. A signal that lands before any file starts still has to yield records for all files. When a signal and a second one arrive together, which one ends the process is up to the kernel, so that case can only check that the process died by one of the two and that some file was not written. Nothing written may be partial or a leftover temporary with `TEMP_NAME_MARK`.

For the end-to-end test, the process runner needs a way to send a signal once stdout shows a given marker. I give `ProcessOptions` a signal number, a second signal and a trigger text, and `drain` sends them once the trigger appears in stdout. I use 40 copies of the city save, each with its own map number so outputs are told apart, and trigger on "0002/0040". The engineer should confirm that this counter marks the third file as the one in hand.

The test runs SIGINT, SIGTERM and SIGHUP, then SIGINT followed by SIGTERM. For each single signal it checks several things: exit code 128 + signal with no signal death; at least 2 and fewer than 40 outputs; outputs form a prefix in batch order and each is a whole save. It also checks that each converted file's record head is in the report and each other file has its stopped record, that the "converted, failed" counts match, and that no temporary file remains. The leftover `.dat` files and report are cleared between rows. A `kill_after_ms` guard keeps a hang from stalling the suite.